The OpenClaw database reader has been renamed and restructured alongside the other adapters. Its header moves to a database module, and the entry point is now the database loader. The OpenClaw fuzz target no longer builds against it and needs to drive the new loader so fuzzing keeps covering database ingestion.

Right now the OpenClaw fuzz harness includes the sqlite header and calls sqlite::collect_sqlite_entries on the temporary table root with the embedded catalog. That header and function are gone. The loader now pulls from database::load_database_entries with the same root-and-pricing arguments. The renamed unit test calls it the same way, and the agent-database discovery now sits under paths. The Hermes and Goose fuzzers are moving to their own database modules with row reading split from parsing, but the harness just needs to follow the new name.

The fix is a header swap and a call rename. The signature looks unchanged (a root path and a PricingMap, returning a vector of LoadedEntry), so EventTable, fill and check_output stay as they are. I'm not adding a separate path-discovery step, because the fuzzer should exercise the same entry point the loader uses. The fuzz build should compile and run a few inputs without tripping check_output.